When the quorlin command saves the answer as a markdown file and the user asks for it to be deleted after reading, a failed deletion is only printed. The run still ends as if everything went fine. The same is true of the other commands' outcomes. The save path should report whether it succeeded, so that the run as a whole can end as failed when the file the user asked to have deleted is still on disk. Scripts calling the command then see the real outcome.

Right now save_answer and its helper offer_deletion return void. offer_deletion prints the saved-action menu and loops until it gets "1", "2" or an empty answer. For "1" it wraps os.remove in orvo::guard, and on a python_error it prints quorlin_md_delete_error. In every case it just returns. The caller in steps therefore cannot tell a deletion that worked from one that failed. The rest of the command flow is moving to orvo::Ending: copy_answer, steps and the top-level command now return done or failed. save_answer is the one action branch that still returns nothing, so "return save_answer(run)" in steps has no outcome to pass up.

I'll make offer_deletion return orvo::Ending. The guard body returns done after the "deleted" message and the error handler returns failed. I return the guard's result directly instead of falling through to a bare return. Choosing "2" or pressing enter to keep the file is done, not failed, because keeping it is a valid choice. save_answer returns whatever offer_deletion gives. Its earlier exits, such as the case where no name was proposed, also need an Ending. I still need to check those paths and pick done or failed for each one to match the messages they print. The header comment and declaration change to say that failed means the file could not be deleted as asked.

A test should make os.remove raise and check that the run ends failed after the error message is printed. It should also check that choosing keep, an empty answer, and a successful delete all end done. Finally, an invalid choice should still loop back to the prompt and not end the run.